The run tests that end by pressing the route button currently check that chapter 18 is the current chapter at that moment. That check is too strict: the route screen is only a step on the way, and the app may already have moved on by the time the script looks, so the tests fail or flake for timing reasons. What matters is that routing actually led to chapter 18. These tests should confirm that chapter 18 was arrived at after the route press, not that the app is still sitting there.

Each of the theme screen scenarios (a whole course routed from the results, a course theme with its sub-course, a course too long for the route points, and a saved course previewed, opened and routed) ends the same way: press kRouteButton, then "expect-chapter 18", then quit. Script commands like "expect-chapter 51" or "expect-chapter 56" elsewhere in these scripts make sense because those screens stay put until the next touch. Chapter 18 is different. It is what the route button leads to, and it is probably not a resting screen. The app likely enters it and soon moves on as route setup continues, so a check of the current chapter depends on when the script happens to look.

The real claim is that pressing the route button takes the user to chapter 18. So the check should be "chapter 18 was reached", not "chapter 18 is current". I plan to switch these final assertions to "expect-reached 18". That command probably has to exist in the script runner, or be added beside expect-chapter in the same work. I still need to look at how it decides what counts as reached. It should only count arrivals after the previous check, so an earlier visit to chapter 18 cannot satisfy it by mistake. I also need to see how long it waits before it gives up.

I could add a wait before the existing expect-chapter instead, or tune the timing so it lands while chapter 18 is showing. That would stay brittle, because the test would be guessing a window that depends on route computation speed. Checking the current chapter earlier, before the press completes, would test nothing. A reached-style check states exactly what the scenario means and does not depend on timing.

The same pattern appears outside this file. The telephone search test and the lot and building number tests also finish with kRouteButton and "expect-chapter 18", so they change the same way. I should search for any other run test that ends on chapter 18 after a route press and treat it alike. Mid-script expect-chapter checks on stable screens stay as they are, since they really do assert what is showing. In ACourseTooLongForTheRoutePoints, the first route press is meant to be refused and the script returns to chapter 53. Only the second press, after choosing row 0, should be checked with the reached form.

The existing Has and ExpectInOrder assertions on the log output stay unchanged. They already pin down which course was chosen and which points were routed, for example the "whole course routed (role 0, new): 6 points" line. The scripts must still exit with 0, which now means chapter 18 was reached after the route press. It would be worth one runner-level test where chapter 18 is passed through quickly, to show that the reached check passes where the current-chapter check would not.